The frame tests in this fixture repeat themselves. Two tests copy the same six lines to set up a moving computer snake: two snakes, world not frozen, snake 2 at its start position heading forwards. Three short tests cover the same frame-composition path, each building its own setup. Duplicated setup like this drifts apart over time and makes the suite harder to read. I want the snake setup written once, and the frame-order, no-step draw and mid-frame pause checks merged into one test. Everything they assert today must still be checked.

FrameTest currently has three tests for how GameFrame composes a frame. APlayerStepFrameIsComposedInOrder disables iWait[0] and expects the full sequence from Begin through Flip, with Player and Hud in it. It then checks that the step timer re-arms. AFrameWithoutAPlayerStepDrawsEverySnake enables iWait[0] at the clock's current time and only checks that the third call is "Playfield+Snakes". PausingInTheMiddleOfAFrameSkipsItsHud does the same enable, sets pauseDuringOverlays, and checks that the last call is Flip and that no Hud appears. Separately, GrowthIsPaidBeforeTheComputerSnakesStep and AComputerSnakeStepsAtMostOncePerFrame each open with the same setup of snake 2.

For the snake setup, I'll add a protected fixture helper that sets NumSnakes to 2, clears Frozen, puts snake 2 at its startX/startY heading Dir::Forw, and returns a reference to it. Returning the reference lets each test keep its own s and go on changing grow or timer intervals as before. A fixture member is better than a free function because it needs game, and the fixture already holds helpers of this kind.

For the composition tests, the frame right after a player step already has iWait[0] re-armed. That is exactly what the first test asserts. So a second GameFrame in the same test runs without a player step, and I don't need to re-enable the timer by hand. I clear screen.calls between the two frames and set pauseDuringOverlays before the second one. Then I assert the whole expected sequence: Begin, ComputerSnakes, Playfield+Snakes, Overlays, Messages, Flip. This one comparison is stricter than the old partial checks. It covers the no-step draw, the missing Player call, the missing Hud and Flip coming last. I'll attach a message saying that pausing mid-frame skips the HUD, so a failure still explains what broke.

One thing to watch is that the second frame depends on the first: it assumes the re-arm happens and that no time passes on the fake clock. If that assumption turns out wrong, the full-sequence check will fail loudly, not silently. It doesn't hide anything. The merged test is named for what it now covers. The Growth and StepsAtMostOnce tests keep their bodies apart from the setup, so their assertions stay exactly as they are. No production code should need to change.